File > Open and Exit ask whether to save only when the project has changed. But that check appears to need memory for a whole copy of the project image. After a command runs short of memory and puts the project back, there may be no room for that copy. The check should then still give the right answer. An unchanged project must not be reported as changed, a real change must be seen, and undoing the change must clear it again. That way users are neither nagged nor left to lose edits when memory is tight.

The test fixture already covers what the unsaved-changes answer should be. An opened project starts clean, a change is seen, undoing it clears it, and a save makes the changed project the saved one. Since undoing a change clears it, the answer cannot be a dirty flag. It has to compare the project's content with what was last saved. Probably ProjectHasUnsavedChanges does this by encoding the whole project into a fresh buffer and comparing it with the saved bytes. That allocation is the whole image. In the situation that matters most, it is exactly what is not available: a command has just failed for lack of memory and restored the project, and the user then picks Open or Exit. If the encode fails there, the check either throws or falls back to treating the project as changed. Both are wrong at that moment.

The fix I want is for the comparison to run in bounded memory. It should encode the project a piece at a time and check each piece against the saved bytes, stopping at the first difference, so no full image is ever held. That avoids caching a second full image, which would only double the resident cost. It also avoids a digest of the saved file, which would still need the streaming encoder and brings its own doubts about collisions. The saved bytes the check compares against must stay reachable after the save's working buffer is given back. I still need to look at how the restore path hands that buffer back.

The test needs a process that truly has little room left, so I run it in a forked child and the test process itself is never limited. Before forking, I build a project of 32 measurements and save it. I require the image to be over 2000 KB so that a quarter of it is still a meaningful margin. I reopen the file and release any spare project bytes. In the child, I restrict malloc to a single arena so that extra arenas do not reserve address space behind my back. Then I allocate 16 KB blocks until the address space grows, which uses up the free heap the check could otherwise quietly reuse. Only then do I set RLIMIT_AS to the current size plus a quarter of the image.

The child reports through its exit status. Bit 1 means an unchanged project was taken for a changed one, bit 2 means a change was not seen, and bit 4 means an undone change was still seen. Nudging WavelengthFilter by 0.25 and back gives the change and its undo. Exit 9 means setrlimit refused, so an unexpected pass cannot hide a missing limit.

Sanitizer builds reserve far more address space than any such limit allows, so the test is skipped under ZV_SANITIZER_BUILD. The helpers the test uses also have to exist: something in the test support code to read the address space in KB, something in the program to keep one arena, and something to release spare project bytes. The new sys/resource.h include and the program header cover the limit call and the arena call.